Deeply nested TOML input has no nesting bound, so the parser can be driven into unbounded depth on very deep key paths, arrays or inline tables. Parsing should refuse items more than 256 levels below the root. Edits should keep to the same limit, and the header should document how `remove_entry` behaves when `table` is not a table.

The header documents `Document::parse` as parsing TOML 1.0.0 and throwing ParseError, with no mention of nesting depth. Dotted keys, nested arrays and inline tables can each add a level, and a parser that recurses or builds items level by level probably has no bound on this. A small, hostile input could then exhaust the stack. I'll cap depth at 256 levels below the root, counting key parts, array elements and inline table entries alike, and report a deeper item as a ParseError rather than silently truncating it. Rejecting at parse time keeps the rest of the model free of depth checks.

Edits can create depth too. `insert_table` copies a whole table from another document under `table`.`key`, so a source that is legal where it was parsed can exceed the limit at its new place. I'll make that a stated precondition: the source must fit within the limit at its destination. While documenting, I'll also state that `remove_entry` does nothing when `table` is not a table, pointing callers to make_root_table. Tests should accept exactly 256 levels and reject 257 for each kind of nesting, and check that the error is a ParseError.